When any card's sex has no hole handicap rows for the course, writing stroke marks for a round fails with "No current record.", and the other cards get no marks. Printing blank scorecards is blocked the same way. Such a card should get no strokes, and every other card should be marked as usual.

Right now WriteStrokeMarks looks up each card's sex in indexes. If there is no entry, it throws a DbError NoCurrentRecord. So one card whose sex has no hole handicap rows on the course stops the whole round from getting marks. The code already has a fallback for a card whose adjHdcp is unknown: it fills the marks with StrokeMark(0). I think a missing hole handicap for the sex is the same kind of case. It is a fact about that one card, not a fault in the database. So I'll drop the throw and use the same no-strokes branch when either the handicap or the index lookup is missing. I'll update the comment to say both.

The test now deletes the Ladies hole rows and expects WriteStrokeMarks to return normally. It should check that Ann's hole 18 mark is empty and Bob's hole 1 still gets "*". On the screen side, printing blank scorecards probably goes through this path. A test there should check three things: the print goes ahead, one message box starts "Every scorecard is printed, but", and Bob's Hole1HdcpStrokes comes out empty.